In the Qt backend, every dialog has to do work beyond showing itself. The folder chooser and the message box each write the journal, disable the program's windows and read the scripted user's answers, and the message box also fills in its default title. The open-file dialog lives with the list box and drop-down. The scripted backend probably repeats much of this, so the two can drift apart. The Qt side should only show native dialogs and report what was chosen, and the shared runtime should handle the rest. A fatal fault should also appear in a message box when Qt is running.

At present this file defines rt::ChooseFolder and rt::ShowMessage directly. ChooseFolder journals the prompt and builds a FolderChooser. It holds a DisabledWindows guard and installs a PersonWait callback. That callback checks the UserAction kind: ChooseFolder feeds the chosen text to the chooser, Cancel rejects, and any other kind calls ReportProblem before rejecting. ShowMessage falls back to kDefaultMessageTitle, records the message through person::RecordMessage and waits the same way. Everything around the native dialog lives here: the journal, the scripted user, window disabling and title defaulting. The open-file dialog sits in the controls file, which includes QFileDialog.

The need is a clean split. The core should own the bookkeeping that does not depend on the toolkit, and the backend should answer one narrow question: run this kind of dialog with this text, title or file name, and say whether it was confirmed and with what text. The journal already becomes a list of Event values rather than strings. That suggests the core now writes the steps, so the Qt side should stop calling Journal. I also drop person_driver.h here.

For closing, I do not want each dialog to interpret UserAction kinds. The core can tell the backend to confirm with some text or to cancel. I keep a stack of closer callbacks in the Qt state. Execute pushes the dialog's closer, runs exec, and pops it again. A close request then goes to the innermost open dialog, which still works if one dialog opens over another. A close request with no dialog open does nothing. A single "current dialog" pointer would fail as soon as dialogs nest, so the stack is the better fit.

The open-file dialog moves here so that all dialogs share this path, and it has a few edge cases. It has no parent, because the program's windows are disabled while it is open and a child would be disabled with them. It is application-modal and non-native, so it can be closed by code. It has one name filter built from the file-type caption, and it preselects the given file name. QFileDialog makes done protected, so I call it through a QDialog reference. When the scripted user names a file, I return that text exactly as given, even if the dialog would never list it. Otherwise I take the first selected file, and an empty selection counts as not confirmed. The message box always reports confirmed, whichever way it is closed. The folder chooser stays the same apart from FolderChooser::Choose. It now stores Absolute(folder) directly and no longer passes it through posix::ChosenFolderText. I still need to check whether the core applies that adjustment somewhere else.

The fatal report opens a critical box titled "picbatch", but only when an application object exists. Without one, a QMessageBox cannot be built. Other pieces also need to change. The Qt state needs the dialogs vector, the DialogCloser type and the application pointer. The controls file loses its file dialog. The core probably takes over disabling windows, defaulting the title and recording shown messages, and I need to confirm that before the old guards go.

Tests should cover these cases. Confirming the open-file dialog with a name returns exactly that name, and cancelling returns an unconfirmed empty result. Confirming the folder chooser with a relative path returns it made absolute. Closing a message box by either route reports it as confirmed. A close request while no dialog is open is harmless. When dialogs nest, closing affects only the innermost one.